The test sources still build QStrings from bare narrow string literals: journal entries compared in QStringList, keys passed to contains(), map and JSON keys, and request arguments. Each of these relies on implicit const char* to QString conversion. That conversion goes through a runtime UTF-8 decode, and it breaks as soon as the project compiles with QT_NO_CAST_FROM_ASCII or similar strictness. I want the tests to state their string literals explicitly as QString so they build cleanly under strict string-cast settings. Test behaviour and the expected values must stay exactly the same.

In the controller tests, each screen records lifecycle events into a QStringList journal, such as "A.load", "A.willAppear" and "B.didDisappear". The assertions compare that journal against QStringList initializers built from plain char literals. Other checks call journal.contains("B.didAppear") with a char literal, and all of these depend on QString's implicit constructor from const char*. The rest of the file already uses QStringLiteral in places, for example the JournalScreen names and the tapText arguments. The style is mixed, and it is the implicit conversions that a stricter build would reject.

The literal spelling is not the underlying need. The project wants to stop relying on ASCII-to-QString casts so that the macros which forbid them can be switched on. A char literal inside a QStringList initializer or a contains() call compiles only because that cast is allowed. Every such site in the tests has to become an explicit QString.

I have two options. One is to wrap every string in QStringLiteral, as the file partly does already. The other is to bring in Qt::StringLiterals at file scope and use the u"..."_s form. I'm choosing _s for the journal strings. These initializer lists hold three to five entries each, and QStringLiteral would make those lines much longer and push them past the column limit, while u"..."_s stays compact and still produces a QString at compile time. I'm leaving the existing QStringLiteral calls alone to keep this change narrow. Both forms yield the same QString, so the mix causes no harm. The using-directive belongs next to the existing one for testsupport, near the top of the file.

Edge cases are few. Every literal here is ASCII, so the conversion cannot change its meaning. QStringList::contains has an overload taking a QString, and a call that passes a QString resolves to it as you would expect. The reformatted QCOMPARE lines still need their extra parentheses around the braced QStringList, because the macro would otherwise split the initializer at its commas. The expected order of events does not change: for a push it is B.load, A.willDisappear, B.willAppear, A.didDisappear, B.didAppear, and the pop and popToRoot sequences likewise keep their order. Only the line wrapping differs.

The same cleanup needs to happen across the other test sources. That covers the scheduler-ordering test and the settings and secure-store tests, including the QVariantMap keys and the store read, write and remove arguments. It also covers the sandbox process tests, where the content-type header value, endpoint names, form parameter pairs and JSON key lookups all change. There, the loop over key file paths changes from const char* to const QString&, since filePath() accepts a QString. The wire-operation helpers also need it, for their JSON object keys. Some helpers probably still pass char literals through intermediaries such as textsOf, and those calls need a look before the strict define is actually turned on.

No new test is required. The existing assertions already fix the exact journal sequences and the presence checks such as A.didDisappear depending on transparency and M.didAppear, so they confirm that behaviour is unchanged. The real check is that the test targets compile, and keep compiling, once implicit ASCII casts are disabled, and that every test passes with the same expected values as before.